Text sizes from the window definitions come out at the wrong size. A stored -9 or -11 means that many points, but the runtime reads negative values as pixel heights, so toolbar and button fonts render too small. Negative sizes should mean points and positive ones pixel heights.

Today `rt::fontOfHeight` reads a negative value as a pixel size and a positive one as a point size. That is the reverse of the TextSize convention in the window definitions, where -9 means 9 points. `fn_toolbarsetfont` passes the stored size straight through, so toolbar buttons come out 11 pixels tall instead of 11 points. The picture command button works around this by passing -12 to get a 12-pixel font. I want to swap the two branches rather than negate at each call site. I will also rename the function to `fontOfTextSize` and update the header comment, so callers cannot keep using the old meaning by accident. A value of zero still leaves the face's default size.

The call sites need updating too. The command button should pass a positive 12. The toolbar tests should expect `pointSize` 11 instead of `pixelSize`. The new table-driven test pins the mapping on its own. It checks that -11 gives 11 points with pixelSize -1, that -9 gives 9 points, and that 12 gives a 12-pixel height with pointSize -1. It also checks that the family is kept.